When a custom website's page shows no chat messages that the page script recognises, nothing is translated under its messages, and the quick settings strip gives no reason. Users are left wondering whether translation is broken. For the selected non-WhatsApp account, the strip should say that the site's messages were not recognised and point to selection translation and whole-page translation. The notice should go away once messages are recognised.

Today the strip's header holds only the summary label, which expands to take the spare width, followed by the guard badge. The reason lives in the model, not the view: QuickSettingsModel keeps a set of unrecognised session ids, takes each page's latest report through messagesRecognised, and returns a note only for the selected non-WhatsApp session. On a WhatsApp page, "no messages" only means no chat is open, so nothing should be said there. In the strip I add a second label, m_recognition, after m_summary. It gets the notice style, ellipsizes at the end, and carries the full text as its tooltip so the cut-off part can still be read.

In refresh() I build the text from recognitionNote(), add an ⓘ prefix, and hide the label when the note is empty. Only one label should expand, so m_summary expands only when there is no note, and the note takes the spare width when it shows. The model emits its changed signal on a real change, so refresh should run again. A model test pins the cases: the note stays empty for a WhatsApp session or while another session is selected, shows after a page reports unrecognised, and clears once that page reports recognised.